The folder watcher dialog keeps its own private list of control numbers (1001 for the list, 1024 for delete, 1028 clear, 1065 add, 1072 patterns, 1078 browse, 1090 folder). It opens through a separate template constant. Other dialogs, such as the add-track dialog, the main window and the option tabs, do the same with their own local numbers and raw literals, and several of those numbers coincide. Nothing ties these numbers to the dialog templates or to each other, so a mismatch goes unnoticed. Each dialog should refer to its template and controls by name, from a single shared definition.

Right now the folder watcher's source file declares an anonymous enum of control ids inside its unnamed namespace. Every call uses those names: the listbox calls (LB_RESETCONTENT, LB_ADDSTRING, LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT, LB_DELETESTRING, LB_GETCURSEL), the patterns combo filled in OnInitDialog, GetItemText and SetItemText on the folder edit, and the switch in OnControlCommand. ShowFolderWatcherDialog opens the dialog with kFolderWatcherTemplate, which comes from somewhere else. So the template id and the control ids live in different places. Only the fact that the numbers happen to match the template holds them together.

The same pattern repeats across the UI. The add-track dialog has its own constexpr list, and 1001, 1072, 1078 and 1090 appear there, 1001, 1072 and 1090 with different roles. The main window uses kIdDestDir-style names plus kMainTemplate, kDropBoxTemplate and kFileListTemplate. The device tab opener compares against bare 1123, 1165 and 60002. The option tabs bind preferences to raw numbers like 1164 and 1074. No single place says which numbers belong to which template.

I want one shared header, ui/ids.h, with a namespace per dialog. Each namespace holds the dialog's template id as id and its controls by role. This dialog then uses dlg::folderwatch::list, patterns, folder, add, browse, remove and clear, and dlg::folderwatch::id for DoModal. I could instead keep the local enums and only move the template constants, or use one flat list of prefixed names. Neither fits well. Local enums keep the duplication I want to remove. A flat list would collide, because the same number means different controls in different templates. Per-dialog namespaces let 1001 be the folder watcher's list and the add-track dialog's title list without a clash. Files with many references can use a short namespace alias.

There are a few details to get right. The ids are used as case labels, so the header must define them as compile-time integer constants, not variables set at runtime. "delete" is a keyword, so that control gets a different name, remove. gui::IDCANCEL stays as it is, since it is the system id and not one of ours. The local constants kSettingSize and kWatchFoldersKey, and SplitEntries, are not control ids. They stay where they are, and the behaviour of AddEntry, Save and RefreshStates must not change at all. The unnamed namespace keeps only the size constant and the helper.

Other code has to change too. The header needs ui/ids.h included wherever the old names were used. The add-track dialog, the main window (including the device tab opener and its automation command), and the option tabs all move to the shared names. Once nothing uses kFolderWatcherTemplate and its siblings, their old definitions should probably go. I still need to check where they are declared and whether anything else depends on them. The resource side should draw on the same numbers if it can.

A test should pin down that the change alters no values. The folder watcher's names must equal the numbers they replace: list 1001, remove 1024, clear 1028, add 1065, patterns 1072, browse 1078, folder 1090. dlg::folderwatch::id must equal the old template constant. Static assertions against those numbers would catch drift cheaply. A dialog smoke test would add to that by checking that the template loads, every named control is found, and that adding, deleting and clearing entries still round-trip through the watch-folders setting.